The server plug-in fuzzer has two gaps. First, it feeds kernel state changes by calling the device's kernel-notification handler directly. A host gets them another way: through the path the kernel uses to send them to the device's clients. That delivery path is never exercised. Second, its oracle says every object a get hands out is released, but nothing checks this. The harness releases whatever it finds and moves on. The fuzzer should deliver state changes the way the kernel does. It should also verify that every handed-out object is retained for the caller and that the count released matches the count handed out.

Today `stateChange` builds a 36-byte `QN_StateChange` with its code folded modulo 64. It copies the device by `serverfuzz::deviceID()` and calls `KernelDriverNotificationHandler(change)` on it while holding that reference. That skips whatever the device does when a state-change message arrives as a property notification. In practice the kernel's message comes in through `PropertyNotificationHandler` with `kQnStateChangeMessage` and a pointer to the record, so the translation from message to handler goes unfuzzed. I'll move the delivery into the server fuzz support as `sendStateChange`. It keeps the same copy, call, release pattern, so the device stays held for the whole handling. It makes a local copy of the record, because the handler takes a non-const pointer. The support file already knows the current device ID, and the new discovery test needs the same delivery, so it belongs there rather than in this file.

For the object check, `releaseHandedOut` currently returns nothing, so the fuzzer can't tell how many objects it released. I'll have it return the count. It already skips non-zero status and null data, and it only looks at the buffer when the selector carries an object and the given size holds a `CFTypeRef`, or at the output when the selector translates to an object. I'll add a counting step with exactly the same conditions, run before the release. For each non-null object written, it requires `CFGetRetainCount(o) >= 1` and bumps a per-input handed-out count. The released count adds up what `releaseHandedOut` reports. At the end of `LLVMFuzzerTestOneInput`, after `resetAfterInput`, I'll require the two counts to match and then reset them.

Someone could argue for putting the counting inside `releaseHandedOut` itself. I'd rather keep that helper a plain release that other harnesses can share. This fuzzer then stays in charge of its own oracle, and the retain check runs before the release while the object is surely still alive. A retain count of at least one is a weak test. Still, it catches a get that writes out a pointer it never retained and that has already been freed or is about to be. The equality check also guards the bookkeeping itself. If the two branch conditions ever drift apart, the counts stop matching and the fuzzer traps.

There are edge cases. With a null `io` pointer (`nullOut`), nothing is counted and nothing released, as before. A get with non-zero status counts nothing. If the device is gone, `sendStateChange` returns without doing anything, just as the old code did. Replugging still happens before the next call. The header comment needs updating: it should say state changes go out as the kernel sends them, pointing to PropertiesMachine.h, and the oracle line should describe the retain-and-count rule.

The discovery test should pin down that a record with code 48 sent to the second device's clients reaches that device and produces its notice on device 50. The fuzzer's own assertions cover the counting. A quick seed that performs a get on an object-carrying selector should finish without trapping.